When a save replaces a file by writing a temporary and renaming it over the original, the new file copies the owner, extended attributes and permission bits from the old file only after the temporary has been created. On FUSE or network mounts, another save can replace the old file in that window. The open handle then goes stale, and the save falls back to writing in place or loses the attributes. The attributes should be captured before the replacement starts, so that the old file going stale afterwards does not affect them.

Right now `replace` calls `fstat` on `from` at the start. Only later, inside the loop after each temporary is created, does it call `take_attributes(from, existing, written.get())`. That call reads the extended attribute names and values from `from` at that moment. If another writer has renamed over the file in between, reads through that descriptor can fail on a FUSE or network mount. `take_attributes` then returns false and we get `kInPlace`, which is the very outcome replacing was meant to avoid. The fix is to do all the reading up front. Alongside `fstat`, I'll have `read_attributes` take a snapshot of the status and every extended attribute name and value into an `Attributes`. Then `give_attributes` applies only that snapshot to the new file.

If the early read fails, it takes the same path as a failed `fstat`. `went_away(errno)` maps the failure to `kChanged`, and anything else maps to `kInPlace`. That makes `read_attributes` leaving errno set important, so its header should say so. Because the snapshot is taken once, both loop passes (unnamed and named temporaries) share it. The apply order stays the same: owner, then extended attributes, then mode. A test should make the old file unreadable for xattrs after the snapshot and check that the replace still carries over owner, xattrs and mode.